A bool query whose should clause is itself a bool of required text matches cannot be run as one summed text plan today. Such a clause should add its score only to documents that match all of its parts, and the public C API documentation of zvec_multi_query_set_rerank_sum should describe the group value that expresses this.

Right now the groups array given to zvec_multi_query_set_rerank_sum has only two meanings. A group of 0 is a leg that only adds to the score, and any other value names a required group: a document is a hit only when some leg of every required group matches it. Nothing can say "these legs count together, but only where all of them match". So a should clause that is a bool of must text does not fit the summed plan, and the planner has to fall back.

I plan to reserve the bit 0x8000 to mark an optional all-of group. The store already reads groups as plain uint16 values, so no new argument or signature is needed. In fuseSum, legs in such a group collect partial sums for each document. Those sums count only once every leg of the group has held the document. Such a document joins the hits by itself only when no group is required; otherwise it just adds to documents that are already hits. Required-group counting has to skip these groups, which is why the checks go through requiredGroup. I am updating the header comment here to match. Tests should pin down both cases: the all-of group beside a required group, and the all-of group beside text alternatives alone.